The test meant to prove that our promised run times match what systemd will actually fire stops after 40 runs from 20 January 2027. A daily plan never reaches the spring or autumn clock change, so the test proves nothing about the DST case it was written for. Once it does reach those days, our next-run calculation must agree with systemd: on the spring-forward day, a time that does not exist should simply not run. A failure should also print both run lists readably, and an empty promise list must not pass silently.

Right now the test starts at 2027-01-20 12:00 and collects 40 promised runs from NaechsteAusfuehrung. It then calls systemd-analyze calendar once for each expression in kalender, with the iteration count equal to the number of promised runs. It merges and sorts the elapses and compares them with EXPECT_EQ. The comment on the 02:30 daily plan says both DST changes fall on it. But 40 daily runs from 20 January end in early March, so neither change is ever reached. The check passes without testing the case that matters most.

Raising the count to 300 makes a daily plan cover most of the year, and then the disagreement shows up. The comment in NaechsteAusfuehrung says a time skipped by the spring change runs that much later. systemd's calendar does not do that: a skipped wall-clock time just does not occur on that day. So I am changing NaechsteAusfuehrung to accept a candidate only if the QDateTime is valid and its time() still equals the planned Uhrzeit. That covers both the case where Qt moves the time forward and the case where it reports the time as invalid. The comment there needs to say the new thing. The autumn 02:30 happens twice. We return one instance, and a test run should show whether systemd matches it.

On the systemd side I want a single call with all expressions instead of one call per expression. Iterations differ by shape. A single expression is a recurring pattern and should elapse as often as we promised. Several expressions are a list of fixed dates, and each of those fires only once, so one iteration is enough. Asking for hundreds of iterations there would only add noise. The sort and mid() trim stay as they are. std::sort needs <algorithm> included directly and should not rely on Qt pulling it in.

For readable output I compare the two lists joined with commas as std::string. gtest probably cannot print a QStringList on its own, and 300 entries are unreadable without this. I also assert that versprochen is not empty, so a plan whose next run is always invalid cannot pass by matching an empty list.

Separately, the brace-initialised QString built from the five Flag QChars does not work reliably with our Qt, so in both the flag helper and the controller test I build it from a QChar array with an explicit length of 5. The test should pin down this: for each plan, the first 300 promised runs, including the days around both clock changes, match systemd's elapses exactly.